The sources don't match the project's formatting style. An empty retry-loop body is split across two lines, and a short error print is wrapped even though it fits the line limit. Bring this file in line with the shared style, with no change in behaviour, so that formatter runs stop producing noise.

Two spots in this file drift from how the formatter lays code out elsewhere. In the ClaimLock constructor, the flock retry loop that keeps trying while errno is EINTR has its empty body opened on one line and closed on the next. In askRunningInstanceToReopen, the fprintf reporting a failed waitForBytesWritten has qPrintable(socket.errorString()) wrapped onto a second line although the whole call fits within the column limit. The other files in this pass get the same kind of reflow: constructor initialisers on their own lines, continuation indents, and empty braces written with a space.

I am only reflowing. I leave the loop condition, its order of checks, the open flags and the message text exactly as they are. The empty body becomes "{ }" on the while line, and the print joins onto one line. No test needs to change. A build plus the existing suite is enough, and a formatter check on this file should then report nothing.